When a key goes down and up between two frames, as a quick tap or click does, the canvas shows the press and the release in the same latched frame. Code that highlights on the press and acts on the release reads that frame differently from a short press, so a quick tap can misbehave in menus. Each frame should see at most one edge per key: the press with its count first, then the release in the next frame. This should hold for key codes and key numbers, for the masks and status byte, for saturation at 63 presses, and after a reset.

Today `latchKeys` folds everything that happened since the last latch into one frame per game key: a press count, a held bit and a released bit. A tap between two latches (say Enter, bound to game key 8) comes out as count 1, held and released all at once. The next latch shows the key idle. Everything downstream (`wasPressed`, `getStatusByte`, the pressed, held and released masks, `getKeyState`) sees that one combined frame. Scene code that treats the press and the release as separate steps cannot tell such a tap from a key that was both pressed and let go, so it probably skips its press-time work. The back key and the shop's rows are places where that matters.

What I want is for a release that meets a press between two latches to wait one frame. The first latch shows the press with its count and the key held. The next shows count 0, not held, released. A release followed by a press, as with a held key let go and pressed again, comes in the other order: the release frame first, then the press frame, then the key stays held. More taps stack behind the waiting release. Queueing every edge would let a burst of 65 taps drag on for over a hundred frames. So the presses that arrive behind the first tap's release are counted together. Three taps give counts 1, then 2. Sixty-five taps give 1, a release frame, then the remaining 64 saturating at 63 with the held bit set and the released bit clear (state 0x40|63), then a final release frame.

The waiting state has to work whether the key comes by code through `keyPressed`/`keyReleased` or by number through `pressKey`/`releaseKey`. `resetKeys` also has to treat it properly. A waiting release or a press waiting behind one should be forgotten, like other pending input. A key the current frame saw down should read as let go once on the next latch, then idle. After that the key counts as up for the canvas. A stray `keyReleased` for it changes nothing, and its next tap counts from 1 again. The masks and `getStatusByte` have to follow the latched frame exactly, so that a release frame reports no key pressed.

The test file needs new expectations. The tap test now runs over three latches: press frame, release frame, idle. The saturation test changes to 65 taps and the four-frame sequence above. The cross-thread test that checks no key is lost should alternate differently. For the tap that straddles a frame, it should press, advance a frame, then release. For the other, it should press and release inside one frame and rely on the next frame to show the release. Both sides still have to add up to one release per tap.

Beyond this file, the pointer path probably wants the same one-edge-per-frame rule so touches and keys agree. Menus that act on the release should then behave the same for a quick click as for a short press. The tests for those scenes still need a look once the latching changes.

The core test I'd write is table-driven. Each case is a script of presses, releases and latches, and the expected (count, held, released, status) per frame, run once by code and once by number. It checks the masks against each frame and resets between cases. The cases are a single tap, two taps, three taps, a tap then another tap before the next latch, a tap then a press, a held key let go and pressed again, and a held key let go then tapped. A separate test covers reset with a waiting release and with a press waiting behind a release.